The row-metric sources are laid out by hand, and the layout is inconsistent. Function definitions put the opening brace on its own line, trailing comments and closing-namespace comments use varying spacing, and some signatures and loops wrap earlier than they need to. Running the project's formatter over any of these headers therefore rewrites much more than the lines actually edited, which buries real changes in noise. I want every file in this area to already match the formatter's output, so that later edits produce clean, minimal diffs. Behaviour and results must stay exactly the same.

The dense inner-product header defines `fullyStored`, `detail::buildPanels`, the `detail::denseTile` template and `runDenseInnerProducts`, and all of them put the opening brace on its own line. The constants `kDensePanel` and `kDenseBlock` have their trailing comments pushed out with three spaces. The namespace-closing comments use a single space, as in `} // namespace detail`. `denseTile` has its return type on one line and its name on the next, and the panel loop in `runDenseInnerProducts` is split across two lines even though it fits on one. None of this changes what the code does, but it is not what the formatter produces, so each formatter run changes these lines again.

The cause is that the formatting rules have not been applied to these headers. The same habits show up in the neighbouring headers: `MatrixShape` has over-aligned member comments, `measureMatrix`, `rowIndexAffordable`, `buildRowIndex` and `buildChunkLists` put their braces on separate lines, and `MahalanobisScratch` has a hand-packed constructor initializer list with an empty body split over two lines. So I am reformatting all of these files together. Fixing only this one would leave the same noise waiting in the others.

I could edit just the brace lines by hand, but that would still leave wrapping and comment spacing that differ from the tool's choices. I will let the formatter decide everything. Functions get attached braces. Trailing comments get two spaces before `//`, and that includes the namespace closers. Declarations that carry `ROWMETRIC_ISA_CLONES` are folded onto one line with the parameters continued and aligned beneath. Initializer lists go one member per line, with `{}` for an empty body. The lambda passed to `forEachSharedRow` is rewrapped so its arguments start on their own line and the body sits inline.

The main risk is touching something with meaning, so I have to check carefully. The `vector_size` attribute on `PanelVector` must stay as it is. The constant values, the loop bounds such as `p * detail::kDensePanel < n`, the `std::min(b, lanes - 1)` clamp, and the `template <int kUnused = 0>` line must all be byte-for-byte the same apart from whitespace. Comments that describe the summation order and the NaN handling must keep their text. Joining lines must not combine a comment with code.

For verification, the formatter's check mode should report nothing on these files afterwards, and the whitespace-insensitive difference should be empty. The existing tests for dense inner products, the shared-row sweeps, the count distances and the Mahalanobis path should still pass unchanged. They should also produce the same distances as before, because the arithmetic order that the comments describe depends on the code, not on its layout. It is probably worth adding a formatter check to CI so the files stay formatted.